DXF import mishandles several cases. Entities in paper space belong to the drawing sheet, not the part, but they need to be reported rather than drawn as geometry. When a record leaves out its layer, space or flags, it has to take the defaults instead of whatever the previous record set. A polyline or spline that arrives in several pieces must count as one entity in the tallies. Polyline vertices flagged as spline frame points (70 = 16) must not become geometry. The header text handed to the parser should keep the drawing's version wherever it appears and drop the other header variables.

The tallies are how a user learns what the importer did with each entity: its kind, its layer, a reason if it was refused, and a count. Several things can make them wrong. Layer, space and flags are probably kept in state that lives across callbacks, so a record that omits group 8, 67 or 70 can inherit the previous entity's values. A polyline arrives as a header plus vertices, and a spline as several control-point callbacks, so a tally taken in each callback would count one entity several times. Paper-space entities probably go into the layer geometry like any other. Any of these changes the layer list and the perimeters the user sees.

The fix I want is to reset layer, space and flags to their defaults at the start of each record. An entity is tallied once, when it is complete. Anything with space set to paper is tallied with the reason "in paper space" and never drawn. Vertices with flag 16 are spline frame points, so they are skipped. The vertex after one is kept, because its own flags are reset. I prefer per-record defaults to a rule such as "clear on layer change", because the DXF codes are optional per record, not per run.

For the header, dxflib reads some entities according to $ACADVER. The text-preparation step, dxfReadableText, has to keep that variable whether it comes first or sits between others such as $MENU and $EXTMIN, and drop the rest. The HEADER section then holds only the version.

The tests need a drawing, spaces.dxf, with records that leave out their codes after records that set them. It also needs a paper-space line and spline, a polyline with a flag-16 vertex, and a multi-call spline. The tallies should come out exactly, in order: "LINE 0 () 1", "LINE MODEL () 1", "POLYLINE MODEL () 1", "SPLINE MODEL () 1", "LINE PAPER (in paper space) 1", "SPLINE PAPER (in paper space) 1". The layers should be only "0" and "MODEL", with perimeters 2 and 9. A second test passes two header layouts and expects the same version-only result from both.